In View mode, the Recorder's chart only shows the track bar's fixed window of a record, thinned to one point per column. There is no way to look closer at part of a long record, to move along it smoothly, to read the value of a line under the mouse, or to save what is shown as a picture. Wanted: the mouse wheel zooms the time about the pointer, and dragging moves the chart. A cursor readout shows the line under the pointer. Reset returns to the track bar's window exactly as it was drawn, and the chart can be saved as an image.

Today the chart header offers RedrawChart and the live drawing paths. Both work on a SampleStore window and draw grid lines inside ScaleAndGrid. For a zoomed view I want the chart to draw a prepared summary of a span of the record. That summary holds the range, the ticks with their times, and a low-to-high extent per column. Re-thinning the store on every wheel notch would be the alternative, and it would lose peaks. So I add a DrawSpan entry that takes a SpanPicture from the record-spans code. The grid drawing moves out of ScaleAndGrid into DrawGrid, and clearing the old time labels moves out of RedrawChart into ClearTimeLabels, so both paths share them. The window code needs to map mouse positions to lines. For that the chart exposes PlotLeft, PlotWidth and TickEvery in image pixels, taken from the geometry.

The view widget gains a readout that it paints over the image in widget pixels. It also needs ImageX and WidgetX, because the widget may scale the image and wheel and drag positions arrive in widget coordinates. Edge cases: the summary may still be building when first drawn, so an incomplete picture must be redrawn later. Lines drawn in a span must be clipped to the plot. A test should pin down three things. One notch at the middle narrows the span about that point. The chart's range follows the lines shown. Reset brings back the track bar image as first drawn.